An incoming call rings twice. The desktop already plays its own ring tone on the default output and stops it as the call stops ringing. The SIP stack underneath also starts a local ring tone through the call's sound device when a call comes in, and may play ring-back or ring during incoming early media. The user hears two rings, and the stack's ring is not tied to the desktop's notion of ringing. The stack should make no ring sound of its own. The desktop's tone should be the only one, and a test should guard against a regression.

The Linphone backend's init already keeps the stack quiet in other ways. It sets a long incoming timeout and calls enableAutoSendRinging(false), so an incoming call gets 100 Trying only. It does nothing about the core's ring, its ring-back, or its ring during incoming early media. With real sound devices in use, the core probably opens its ring file and plays it on the call's device, doubling the desktop's tone. The fix belongs in the same place. I will clear the ring and ring-back with linphone_core_set_ring and linphone_core_set_ringback given nullptr, and disable ring during incoming early media.

The hard part is the test. The existing peer tests run the agent in the stack's file mode, with playFile and recordFile set. In that mode there may be no device to ring on, so a test there would pass whether or not the ring is disabled. The new test therefore starts a TestPulseAudio server and clears playFile and recordFile so the stack uses sound devices as the program does. It raises logConfig.level to 6 so the ring player's lines are logged in full. I put it in a separate suite, CallRingPeers, because the CallPeers fixture probably sets up file mode.

The scenario drives one incoming call that the caller cancels while it rings: call_cancelled.xml through SippPeer. It waits for the incoming call and then for call state 6. Afterwards it reads stack.log. It first asserts that "New incoming call" appears, so an empty or too-terse log cannot pass by accident. It then expects that none of "Starting local ringtone", "rings/" (a ring file path) or "ringback" appear. Those strings are my best guess at what the stack logs when it rings, and I should confirm them against the stack's actual log output.

Edge cases: the pulse server must start, or the test would be meaningless, so that is an ASSERT that prints the server's log. Ports come from FreePort, including the media port range passed to sipp. Other tests are unaffected, because they keep file mode and the change only removes sounds.